A settings row's control, such as a toggle, pop-up or field, is announced by screen readers with the row's title only. The row's explanatory detail text is never conveyed, and the title label isn't tied to the control. Assistive technology users should hear both the name and the description.

Today Row::setTexts only refreshes the trailing control's accessible name from the new title. setTrailing fills in the name only when the control has none. The detail label is never exposed to assistive technology. The title QLabel has no buddy, so nothing links the visible label to the control. I'll put this in one helper, describe(), used by both paths. It sets the accessible name from title_, sets the accessible description from detail_, and makes the control the title's buddy. The buddy link matters for pop-ups, because Linux screen readers probably name a combo box by its current value and need the label relation to find its title.

The edge case is a control that already carries its own accessible name, such as a button with its own text. setTrailing must keep that name and still attach the detail as its description. setTexts, though, names whatever trailing control exists through describe, and I'll keep that existing overwrite. An empty detail simply yields an empty description. Tests should check the name, the description and buddy() after both setTrailing and setTexts, including the case of a preset name.